The status column painting code, along with several other widget sources and headers in the app, does not match the project's formatting rules. Many lines run past the configured column limit. Some include lists are out of order, and some trailing comments have uneven padding. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want the sources to match what the formatter produces, with the compiled behaviour exactly the same, so that future changes show only real edits.

Today the status-view code builds and paints the label, progress, done and failed shapes using long single-line expressions. Examples are the sizes string joined with an arrow in `doneContent`, the elided second line in `failedLines`, the widened column in `width`, the spinner strokes in `paintSpinner`, and the `mirrored(...)` calls nested inside `drawText` and `ReductionBadge::paint` in `paint`. Many of these lines are wider than the formatter allows. The other sources I'm touching have the same problem: `QueueRow` in both its header and source, `ProminentButton`, `FormatTile`, `MiddleElidedLabel`, `PresetRow` and the symbol listing. `QueueRow` also has includes out of alphabetical order, and the `Content` struct pads its trailing comments unevenly.

The cause is that these files were formatted for a wider line than the current configuration permits, or were never run through the formatter after it was set up. Nothing is wrong at runtime. The mismatch only hurts diffs and review, and any automated format check would fail.

I'll run the project's formatter over the affected files rather than reflowing by hand. That gives the exact breaks the tool expects, so a later run won't move them again. One alternative is to widen the configured limit to fit the existing code. That would hide the problem, but the other sources already follow the narrower setting, and the config is the agreed standard. Another option is to wrap only the worst offenders, but a partial pass would still fail the check. So this pass covers every file the formatter wants to change, including headers like the `QueueRow` geometry declaration and the `Content` comments.

Wrapping has to be purely cosmetic, so I'll read each rewrapped expression against its old form. The sizes concatenation must keep the same operands in the same order around the arrow, which is still chosen from `Lang::arabic`. The `std::max` in `width` must still compare against the duration advance plus one. The spinner line still runs from 0.22 to 0.46 of the square's width. Every `mirrored` call keeps its column and direction arguments where they were, including the ones the formatter splits after `column`. Include reordering in `QueueRow` could in principle matter if a header depended on an earlier one. Moving `Desktop.h` up among the app headers and `QUrl` after `QStyle` probably changes nothing, but the build will confirm it.

Apart from the formatted files themselves, nothing else needs to change. I'll leave the formatter configuration untouched because the code is being brought in line with it. If other files in the tree are also out of format, they belong in the same sweep, so I'll run the formatter in check mode across the whole project afterwards to find any remaining ones.

For verification, the important property is that nothing observable changes. The project must build cleanly. The formatter's dry-run check must report no differences for these files. Any existing tests or snapshots of row painting, status widths or failure-line elision should pass unchanged. For the status view in particular, the widths returned by `width` and the two-line elision in `failedLines` are the parts a test would pin down, because a misplaced argument during rewrapping would show up there first.